Recording takes one device PATH today. Users want to record several devices at once into one output folder, with one BDF file per device. Each file name should come from its device path, be a valid file name, and never collide with another, even on file systems that ignore letter case.

RecordOptions holds a single `path` and an `output`. That is enough when one device writes to one file, but with several devices going into one folder I need a `paths` list, with `path` kept as the first entry so the existing single-device code still works. Device paths can contain slashes, colons and other characters that are not valid in a file name. I will map each path to a stem made of letters, digits, '.', '-' and '_'. Each run of other characters becomes one underscore. I strip leading dots and underscores, because a leading dot makes a hidden file and ".." must not survive. I cap the stem at 64 characters, then trim trailing dots and underscores. If nothing is left, the stem falls back to "device".

For uniqueness I keep a set of names already used, compared in lower case. A clash gets "-2", "-3" and so on. Comparing the raw names would not be enough on case-insensitive disks, where "SIM" and "sim" are the same file. A test should cover that pair, a path made only of punctuation, a path beginning with "..", a very long path, and duplicates. The argument parsing and the recorder loop still need a look so they fill `paths` and use these names.